After a call is answered, hold, park and transfer stay unavailable for up to two seconds. The server learns of the answer slightly after the phone does, and these actions need its record of the call. The server's view is only refreshed every 2 seconds (every second while consulting). The user should be able to hold, park or transfer almost immediately after answering.

Today `watchServerCall` starts a `watchRound` loop that polls the server every `watchPeriod` (2 s), or every `consultingWatchPeriod` (1 s) while consulting. The server's record of a just-answered call shows up a moment after the phone reports the answer. When the first poll misses it, hold, park and transfer have to wait a whole period for the next one. Making the steady period shorter would fix this but would multiply server traffic for the entire call. So I'm adding a short burst instead: while the server has no record of the call yet, poll every `firstRecordWatchPeriod` (250 ms), for at most `firstRecordWatchRounds` (12) rounds, which is the first 3 s. After that the usual cadence resumes.

I'll pass the remaining quick rounds into `watchRound` as a parameter. Each round decides its own next delay, so a counter there is easier to follow than extra member state. Every caller needs updating: `watchServerCall` should probably start the count at 12, and each quick round hands on one fewer. Once a record arrives, the fast rounds have to stop for good, so a record that later disappears doesn't restart the burst. When the count reaches zero with still no record, polling must fall back to the normal period. Tests should check the 250 ms spacing before the first record, the switch back to 2 s (or 1 s while consulting) after it, and the limit of 12 quick rounds.